The test sources don't follow the project's brace style. In the X-file parser tests, function definitions and test bodies open their brace on the same line as the signature. Elsewhere the project puts the opening brace of a function on its own line and puts the body of a one-line if or for on a line below it. The same drift turns up in the sound and synthesizer tests. Bring these files into line with the project's style so that formatting-only noise stops appearing in unrelated diffs and the tests read like the rest of the code. Behaviour must not change.

In this X-file test file, the helper `parseOk` and every `TEST` opens its brace at the end of the signature line. That covers `FramesNestInFileOrderWithNamesAndTransforms`, `FindFrameSearchesDepthFirstAndFindMeshOnlyTheFrameItself`, the mesh, reference, skipping and separator tests, and `AcceptsTextVersionsAndBothFloatSizes`. Class and namespace braces, such as `namespace vokta::xfile {` and the anonymous namespace, already stay on the same line. The target style therefore treats function bodies differently from type and namespace scopes. I move only the function-definition braces to their own line and leave `namespace` lines alone.

The cause is most likely that these files were written before the convention was settled, or were formatted with a default configuration that attaches every brace. A formatter can apply this rule mechanically, and that is the better route. Hand-editing each site risks missing one, and a tool leaves nothing to argue about in review. The neighbouring test files show the same pattern. `AudioThread`'s constructor ends in `}) {}` and has to become a separated empty brace pair. `~AudioThread()` and `ScopedEnv`'s constructor and destructor also get their braces on their own lines. In-class member functions like `SetUp() override` count as functions too, so they change. The class heads `class ScopedEnv {` and `class FluidSynthesizerTest : public ::testing::Test {` keep their brace.

The second rule is that a controlled statement written on the same line as its `if` or `for` moves to the next line and is indented. Examples are `for (...) text += "p1";`, `if (i % 100 == 0) std::this_thread::sleep_for(...)`, `if (findSoundfont(why).empty()) GTEST_SKIP() << why;` and the `rms` accumulation loop. Braced `if` blocks, such as the `setenv`/`unsetenv` branches in `ScopedEnv`, already match and stay as they are. Wrapping within the column limit also comes into play. The long `EXPECT_GT(...) << "the same note sounds the same"` gets its streamed message broken onto a continuation line. In this X-file file none of the lines I touch are long enough to need that.

Some edge cases need care. The raw string literals such as `kFullMesh`, and the `R"(...)"` bodies passed to `parseOk`, contain braces that are X-file syntax, not C++. A formatter leaves string contents alone, and I must make sure nothing rewrites `Frame outer {` inside them. Any reflow there would change what the parser sees and quietly change the tests. The default argument `header = "xof 0302txt 0032\n"` must stay intact. The `for (const char* header : {...})` loop already has a braced body, so it keeps its form. `ExporterStylesAllReadTheSame` holds a `styles[]` array with comments in it, and its layout is not a function body, so I expect it to be left as it is. Those strings are deliberately odd about separators, so no one should be tempted to tidy them.

Beyond these files, the formatting configuration itself probably needs a look. It should set function-brace wrapping and disallow short `if` and `for` statements on a single line, so the style holds from now on. Other sources in the project may need the same pass. I'd check them rather than assume they already comply.

No new test is needed, because nothing semantic changes. The check is that the suite builds and every existing test still passes with identical results. A formatter run in check mode should then report these files clean, which pins the style so later drift shows up at once.